The AutomaticPcmRowsKeepTheDepthOfWideAudio test in OutputSelectionTest reads the chosen sink's codec through `last` after the selection result has already been thrown away. The sink that `last` points to is then gone, so the check reads freed memory. The test should keep the selection alive while it checks the result, so it is reliable.

Right now the test calls SelectOutput inside ASSERT_TRUE and keeps only the truth value. The returned value, probably a std::optional<OutputSelection>, is a temporary and is destroyed at the end of that full expression. The selection owns the sink that `last` points to, so by the time EXPECT_EQ reads `last->options.codecId` the sink is already destroyed. That is a use-after-free. It may pass by chance, but a sanitizer should flag it, and the assertion is meaningless.

The smallest fix is to bind the result to a named const local, `selected`, that lives until the end of the loop body, then assert on it. Copying the codec id out before the temporary dies would also work, but the later branch for `c.automatic` probably reads `last` as well, so keeping the whole selection in scope covers every use. I'll add a comment explaining the lifetime, because it is easy to undo this by accident. Other tests that read `last` after calling SelectOutput inline probably have the same problem and need a look.